A damaged font file can take the canvas code down with it. Empty input, random bytes, or a font file cut off partway through a record should never crash the program. Loading should instead give a null font and a readable error message, and a message about a missing file should name that path.

Whatever a truncated file did yield must still work. Every character code from 0 to 255 should measure with a positive width, drawing either its glyph or a box. A font that failed to load should measure text as standard-size boxes. That keeps the designer usable when a user points it at a bad font.

The CanvasText fixture loads the small test font Tiny.bdf by building its path at the point of use. The existing test only checks that the font is not null, where drawn text lands, and that text measures as expected. Nothing covers the unhappy paths: no input, garbage input, a file that does not exist, or a good file cut short at an arbitrary byte. A font reader that walks records and bitmap rows can easily index past the end of its buffer or leave gaps in its glyph table. A gap would then show up as a zero advance, or as a crash when that code is drawn. I want tests that pin all of this down.

I keep the path as a fixture member so one test can both load the font and read its raw bytes with QFile, then feed prefixes of those bytes back through the in-memory loader. Truncating at every 7th byte rather than every byte keeps the loop cheap while still landing cut points inside headers, property blocks and bitmap rows. For each prefix I ask for all 256 codes and expect a positive advance, tagging failures with the size so a bad cut point is easy to reproduce. Empty data and 5000 bytes of 0xff must both come back null with a non-empty error. A nonexistent path such as /no/such/font.bdf must produce an error that contains the path itself.

I also want the fallback measurements stated outright. A default-constructed font should give a width of 10 for "ab" and a height of 11. That matches the 11-pixel Standard line the layout tests rely on, and probably means a 5-pixel box per character. For Tiny I add a check that the line height is 4 and the ascent is 3, so the top-left placement the existing test asserts rests on known metrics.

The tests call the load functions with an optional error-string argument. The BitmapFont loader still needs a look to confirm both the file loader and the in-memory loader take that argument, and that the reader checks its bounds on every read. The glyph lookup must also hand back a box glyph for any code the font lacks, including when the font is only partly read.